Installing with the wizard leaves no plain account of what was chosen: keyboard support, mouse support, which starts first, the mouse ID and whether the position is sent. The installation record should name these in the wizard's own German wording. The plan also writes templates and the generated mouse script into the game's "Sound" folder without tying them to the step that creates that folder, so a failed folder step would not hold them back. Finally, a link in the game folder with a name the wizard uses goes unnoticed, when it should be found and refused.

Today NameInFolder builds its list from FilesIn and FoldersIn and looks for the name, first exactly, then ignoring case. A link is neither a plain file nor a plain folder, so it probably appears in neither list. The lookup then reports the name as free, and the install would go on to write through or beside that link. I switch to NamesIn, which lists every entry. A link of that name then comes back like any other entry, and the entry checks the executor now runs can refuse it rather than missing it. Keeping the exact match first and the case-insensitive match second stays as it is.

For the record I add ChoicesText and store its result in a new Choices field of InstallPlan. Building it from the settings alone keeps it pure and easy to test. The text names keyboard support, mouse support, or both. With both, it adds "beim Start" and the item from kStartFunctionItems, which is why this file now includes wizard_flow.h, so that the record uses the same words as the wizard page. Any StartFunction other than 1 maps to the first item, so a stray value cannot index past the table. With mouse support it appends the mouse ID through DecimalText, which must handle negative IDs such as the -5 in the header example, and the automatic-sending phrase only when AutoSendPosition is set. If neither support is chosen, the text would read "Maussupport". The wizard probably never lets both be off, but that needs a look rather than an assumption.

On ordering, BuildInstallPlan already adds the "Sound" folder step first, but it drops the index AddStep returns. The template copies and the mouse script are then added with no tie to it (the last step field is -1 for the script). I keep that index as soundFolder and pass it to AddCopy for every template and to the mouse-script WriteFile step. That field is probably the step a step depends on, so these files are written only once the folder is there. The alternative of having the executor check the folder again before each file would repeat work the plan can express once. The header comment on BuildInstallPlan should say that every file into "Sound" waits for the folder. The harmony DLL steps and "autorun.script" keep their existing dependencies.

Elsewhere, InstallPlan gains the Choices member with a comment. The executor, which now builds an InstallRecord, needs to carry plan.Choices into it. AddCopy needs a parameter for the dependency, and that should be checked where it is declared.

Tests should pin the ChoicesText strings for keyboard only, mouse only with and without auto-send, and both with each start choice, including a negative mouse ID. They should check that every copy into "Sound" and the mouse script point at the folder step's index. They should also check that NameInFolder returns a link's name, exactly and in another case.